When a shared dictionary's write-back fails, the failure should be reported exactly once, always as error 20, whether it surfaces through a change, through letting go of a held lock in fast mode, or through closing. Today the close path reports the code but leaves the failure pending. There are also unused shared-mode accessors that should be dropped, and the read and write opens of the shared file should retry the same way.

Today the change path and `HoldLock` each check `shared_->writeBackFailed`, clear it, set `kErrNetwork` on `file_` and return -1. Two copies of the same steps can drift, and `Close` already has: it sets `code = kErrNetwork` but neither clears the flag nor records the error on `file_`. I'll put the check-clear-record sequence into one private member, `TookWriteBackFailure()`, which returns whether a failure was taken. The change path, `HoldLock` and `Close` will all call it, so a failure is consumed once and the next one is reported anew. The return codes stay as they are: -1 for changes and for `HoldLock`, and `kErrNetwork` for `Close`.

While I'm here, `IsShared()`, `Network()` and `TToolDic::shared()` probably have no callers, so I'll remove them; the project build needs a check to confirm that. Separately, `WriteLock` and `NetReadOpen` each carry their own retry loop. I'll route both through one `OpenSharedFile` helper so refusals are retried the same way, and a failure with no system error is treated as a general failure rather than a refusal. Tests should pin down that a failed write-back yields -1 and error 20 exactly once, that the following change succeeds, and that `Close` returns `kErrNetwork` and clears the flag.